Labels in the icicle chart can only draw characters that the built-in font covers. A file or folder name with characters beyond ASCII, such as accented letters or other scripts, shows nothing where those characters should be. This happens in the chart cells, in the root label over the chart, and in the caption of a focused folder. Each chart should be able to carry its own glyphs for the characters its names use, so that these labels draw correctly. Charts without such glyphs, and screens with no chart such as the start screen's title, should keep drawing exactly as they do now.

Today `drawPasses` binds the shared atlas on unit 0 and `resources.glyphTable` on unit 1 for the label pass. Every label therefore looks its characters up in the one built-in table. Per the comment I'm adding, the table's upper half, codes 128 to 255, is empty in the built-in font. Any name that encodes characters into those codes has no glyph to draw. The mesh wrangler now builds a per-chart glyph table, page atlas and page size, and the shader gains a page-atlas uniform plus a page range. The renderer still has to bind those per draw.

I'm passing a small page descriptor, `LabelPage`, down through `drawPasses` as a trailing parameter that defaults to empty. Chart drawing supplies `mesh.labelPage()`, and `drawLabelOnly` accepts one from its callers. The other approach I considered was swapping textures on the shared resources for each chart. I decided against it because the resources are shared and must stay unchanged: the test checks they are made once and match. Swapping would also leak one chart's page into the next draw. The default argument means existing callers like the title mesh and preview compile unchanged and get the built-in behaviour.

For edge cases, the page is optional on each part separately. If `page.glyphTable` is null I bind the built-in table on unit 1, whose upper half is empty. If `page.atlas` is null I bind the built-in atlas on `LabelShader::PAGE_ATLAS_UNIT`, so the sampler always has a valid texture. I call `setPageSize` only when there is a page atlas, because it divides by width and height. Otherwise the range keeps whatever it was last set to, which at creation is `distanceRangeInAtlas`. That value is harmless while the empty upper half draws nothing. The wrangler makes the textures only when the page has characters and a positive size. If GL fails to make one of them, that part stays null and the fallback applies. The root label and the caption mesh must carry the chart's page too, or their non-ASCII characters would vanish even when the cells draw them. The chart screen passes `mesh.labelPage()` to `drawLabelOnly` for the same reason.

A test should draw a chart whose names use codes above 127 and check that pixels appear inside those label cells. It should also check that a chart without a page draws as before, that the built-in glyph table now holds 768 elements (256 codes, three texels each), and that the shared resources are untouched after drawing a chart with a page.